The Drive Information window opens with the focus on Restore Factory Settings, so two stray Enters can wipe the drive's settings. It should open on Close. Also, closing it while its reads or its restore wait for the drive should be honoured when the wait ends, not ignored.

Right now DriveInformationWindow tracks a restoring_ flag and overrides closeEvent to ignore any close while the restore runs, because the restore's wait runs events and the window and its model must outlive it. The refresh read has no such guard. A close that arrives during the restore is just dropped, so the user has to close again. Codes 7 and 42 are withdrawn only in the destructor. The other MDI children, such as the fault history, status, jog, run-move and direct-parameter windows, each withdraw their own codes in their destructors the same way.

I am moving all of them to a shared pattern. Each window overrides withdrawRequests(), the destructor calls withdrawRequestsOnce(), and every drive exchange is wrapped in an OwnExchange mark from Wait.h. The common base can then withdraw the codes when the close is asked and hold off the actual close until the marked exchange ends. This makes the private flag and the closeEvent override unnecessary here, and refresh gets the same protection as the restore. I also set the tab order and focus so the window opens on Close. Tests should check that the window opens with Close focused, that a close during the restore happens once the restore returns, and that codes 7 and 42 are withdrawn exactly once.